Several widget test files have drifted from the project's formatting style, while most of the code keeps to it. Struct and class definitions open their brace on the same line. Empty fixture classes are written as one-liners. Table initializers and trailing comments are unevenly aligned, and in one file the Qt includes are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits. The test sources should be brought into line with the house style, with no change to what any test checks or how it behaves.

The radio group, up-down and colour grid tests define their data in several ways: anonymous `const struct { ... } rows[]` tables, a `TypedCase` struct, and an empty `UpDownTyping` fixture deriving from `TestWithParam`. All of these put the opening brace on the declaration line, and the fixture closes with `{};` on that same line. The `INSTANTIATE_TEST_SUITE_P` call for `UpDownTyping` breaks right after the macro's opening parenthesis, and its `Values` list packs two cases per line with hand-placed comments. The colour grid row table does not pad its first row's entries to match the wider second row. None of this is wrong for the compiler. It just does not match the style the rest of the code seems to use, which is probably set in the formatter configuration, with braces on their own line after struct and class heads.

The remedy is to reformat rather than reconfigure. Loosening the style to allow both brace placements would leave the codebase inconsistent. The Qt-facing test file has the same issues in `BoxSeen`, `BrowserCase`, its `FolderDlgExecute` fixture and its row table. It also lists `QMessageBox`, `QTest` and `QTimer` before `QLabel`, so it needs the same treatment plus include sorting. Editing both together keeps one formatter pass clean across the tests.

I have to watch the comments inside the parameter lists. "the last 0 refused" must stay attached to the `"20000"` case. "below Min" belongs on the line holding `"5"`. In the folder dialog list, "cancelled", "root keeps it", "no path" and "not a folder" must each stay beside their own case. The formatter may move cases between lines as it rewraps, so I will check these by eye afterwards. Reordering the includes is harmless here because each Qt header stands alone. The expected values themselves, such as `{99, 6}` or `0x00FFFF`, must not change.

No new test is needed, since behaviour is untouched. What should hold is that the test suites compile and report the same cases, with identical parameter names and counts. A second formatter run over these files should then produce nothing, which shows the style is now stable.